The simulator has no answer for the playback operation. The client's playback button only shows a tip saying the video archive will come in a later version. A real playback window is being added, so the simulator must serve recorded-video requests for its simulated cameras. Without that, the window cannot be developed or tested against the simulator.

Today `Simulator::Start` builds `CurrentOperation` from the address book and the camera fleet and registers it on the router, and then it goes on to set up the device list and device operations. Nothing answers playback, yet the client's new playback window asks for a card's index and streams from it. The window tests expect the lists to fill from that index and the title to become the device name when run against the simulator. So the simulator needs a playback handler that is built the same way as the current one.

I'm giving `PlayBackOperation` the same constructor shape, `*book_` and `*cameras_`, and the same `Register(*router_)` call. I place it right after `current_` so that both camera-backed operations sit together. It needs a `playBack_` unique_ptr member and a forward declaration in the header. The handler probably has to read recordings from `CameraFleet`, and that still needs a look. The tests should pin down that the index lists fill, that the title switches to the device name, and that picking a higher list refills the lower ones.